When Save As writes a control file (".ctrl") into a folder where another quelp1 run is working, and the set of files cannot be put in place, the error box gives only the system's text for the error number. That text does not tell the user what actually happened. The box should give the writer's own reason, "another quelp1 run is working in {folder}", so the user knows to wait for the other run or choose a different folder. Nothing may be written into that folder. Existing reasons for files that cannot be opened should stay as they are.

Today write_control_file opens the eight part files and then the control file. If an open fails, it copies that output's reason() into open_failure and returns -1. Failure can also come later, when safe_output::commit_set cannot place the whole set. In that case the loop returns the first nonzero out.error(), or EIO, and nothing fills the string. The caller's saveFailureReason then sees a result greater than 1 and can only return std::strerror(result). When the set's folder is held by another run, that output's reason() already carries the precise wording ("another quelp1 run is working in {folder}"), but the caller never gets it.

The fix is to copy out.reason() into the same out-parameter at the point where the erroring output is found after commit_set fails, and then return its error as before. The parameter now covers more than open failures, so I'm renaming it from open_failure to reason throughout write_output_file and write_control_file, and in the header's declaration and comment. The other way would be a second out-parameter just for placement failures. That adds noise at every call site, and the caller only wants one string to show, so I'm not doing that.

saveFailureReason needs to change to match. When result is greater than 1, it should prefer a non-empty reason and fall back to strerror otherwise. write_output_file clears the reason at entry, so a positive error from some other path still shows the system text. The existing rule for result < 0 stays as it is: a single-file write shows its open reason, and a control file's part-open failure (one of nine files) still points to the Log Window. I also need to check that safe_output::reason() is meaningful for whatever placement errors commit_set records. Where it is not, the strerror fallback covers it.

The test should hold the busy folder's lock from another process and shorten the placing-lock wait so the run stays quick. It should then Save As busy/x.ctrl and check the exact box text, "Unable to write file …/x.ctrl: another quelp1 run is working in {canonical folder}.", and check that the folder is still empty afterwards. The existing cases for a missing directory and for a directory in the way should keep their messages, which confirms the open-failure path is unchanged.